Sorted list boxes with very many items, such as the variable drag-and-drop list, each store their own heap-allocated sort-key string. Filling a wide list therefore costs one allocation per item. Every re-sort also copies every key into a fresh buffer before sorting, and refreshing the texts rebuilds every key string again. The ordering is fine: built-ins first, then type or file order, then the key ignoring case. What is wanted is to keep exactly that ordering, and lookup by binary search, while adding, refreshing and re-sorting wide lists no longer pay per-item allocations and repeated key copies.

Today each `ListBox::Item` carries a `std::string sortKey` next to its `rank`. `ItemLess` compares rank, then the key, then the text via `CompareNoCase`. `ReSort` already works around the scattered keys: it sums their sizes, copies them into a local `keys` string and sorts `SortEntry` records over that buffer. So the fast path wants the keys in one place, but every item still owns its own string. `CtVariableDragDropListBox::FillSortFields` rebuilds that string per item, and `FindVariable` even has to build a whole `Item` as a probe just to call `FindSorted`.

I will move the keys into a single `keys_` buffer owned by the list. Each item keeps only an offset and a length, both `std::uint32_t`. Comparisons then work on a small view struct holding rank, key and text. `FieldsOf` builds it from an item, and `FindSorted` and `SortedPosition` take it directly. Callers can then search without a fake `Item`. `SortedPosition` uses `upper_bound` with a lambda that compares the probe against each item's fields, so equal keys still land after existing ones. `AddItem` takes the key as a `string_view` and appends it. I prefer this over pooling or reserving per-item strings, because `ReSort` can then sort straight over `keys_` with no copy.

The cost is garbage. A replaced key, via `SetSortKey` from `RefreshTexts`, or a deleted item's key stays in the buffer. `ReSort` compacts only when `keys_` exceeds twice the live key bytes plus 4096, and `ResetContent` clears it. The offsets are 32-bit, so the buffer must stay under that range, which is plausible for real lists. Views from `FieldsOf` are taken after `StoreKey` appends, so growth never invalidates them mid-search.

On the derived side, `FillSortFields` splits into `SortRank` and a `SortKey` that builds into a caller's buffer; `AddVariable` reuses a thread_local one. Tests should pin down several things. The order must stay the same, including a key that is a prefix of another sorting first and label keys ordering by name. `FindVariable` must still hit. Repeated `RefreshTexts` must not grow the buffer without bound. Items added while updating must sort correctly once the update ends, which probably goes through `ReSort`; that needs a check.